Where two strokes cross at a shallow angle, the thinning draws the crossing as two forks that are further apart than the sum of their radii. They are not joined into one junction, so each stroke gets a kink or a short stray piece near the crossing, and its direction through the crossing is read from the wrong cells. Shallow X crossings should become a single junction whose lines run straight through. The bar of an H, which joins two straight strokes, must still stay two separate junctions. Without this, traced centrelines are visibly wrong wherever strokes meet obliquely.

In this file, `pair_branches` lists the edge ends at each junction, measures each branch's direction with the local `branch_direction`, and pairs branches that are close to opposite, using the local `kContinuationCosine` of 40 degrees. `branch_direction` ignores the cells within `node.radius + 0.5` of the node centre. `centre_chain_points` drops chain points within `node.radius + 0.5` of any end node with three or more edges. For an ordinary junction, the radius is a good measure of how far the junction's own skeleton spreads.

That stops holding once `merge_close_junctions` joins the two forks of a shallow crossing. Those forks can be up to about two and a half times the sum of the radii apart. The merged node's centre sits between them, and the old fork cells and the short connecting edge lie well outside its radius. Measured from the radius, branch directions would come from skeleton that belongs to the crossing rather than to the lines, so pairing would go wrong. The chain points would also keep that junction skeleton, which is exactly the kink we want gone. The node therefore carries a separate `reach`, the distance from the centre within which the skeleton is the junction's. `place_node` sets it equal to `radius`, and the merge probably widens it to cover the joined forks. I still need to check how the merge sets it. In this file, both places that exclude junction cells switch from `radius` to `reach`. The far bound in `branch_direction` still grows from `radius`, since it depends on line width.

The merge step now needs the same direction machinery as this file: it has to tell a T, where the other two branches run straight through, from a fork. So I move `EdgeEnd`, `cell_centre`, `oriented_cells`, `branch_direction` and `kContinuationCosine` into the graph header and its source file, together with a new `ends_at` that builds the edge-end list. This file then uses those instead of its own copies. The alternative is keeping two copies and making only one of them `reach`-aware. That would let the pairing here and the T test in the merge drift apart, and both must agree on what "straight through" means.

`ends_at` has to keep the loop rule I had inline here: an edge from a node to itself appears twice in `node.edges`, and its second listing is end 1. The shared constant is written as 0.766, not computed as cos 40°. That loosens the threshold by a negligible amount, which I accept. `branch_direction` still falls back to the direction of the last cell when no cell lies beyond `near`. With a larger `reach`, short branches hit that fallback more often, so it matters more now.

Nothing else in this file should change. `pair_branches` still pairs the most nearly straight branches first, and `centre_chain_points` only swaps the bound it uses.

Tests should cover an X drawn at a shallow angle: it should become one junction and two straight chains with no kink at the crossing. An H should keep its bar as a separate edge between two junctions. A normal right-angle X, where `reach` equals `radius`, should come out exactly as before. A loop through a junction should still pair its two ends correctly.